A session keeps every server line twice: once in the raw log and once as formatted text in a text tab. Each copy is packed and compressed on its own, so memory grows twice as fast as it needs to on busy channels. The two copies should share one compressed store, so that text common to both is stored only once.

Today every FormattedText owns its own arena. SessionTabs::addTab builds each text tab's FormattedText with a default constructor, so the lines of each tab are compressed apart from the raw log, which repeats most of each line. The arena is being split into a shared StringArena that several StringLists write into. I want the session to own a single arena, lineArena_, and hand it to both RawLog and the tabs. That way a raw line and its formatted form land side by side, and the compressor packs the shared words once. For the tabs, I pass the arena into the SessionTabs constructor and keep it in textArena_. Every text tab created in addTab then gets a FormattedText built on that arena. The main tab is made inside the constructor, so textArena_ must be set before addTab runs. It is declared after view_ and is initialised right after it, before the constructor body runs, so that holds.

The parameter defaults to nullptr. When no arena is given, I make a fresh one, so tests and other callers that build SessionTabs with only a view keep working. The ignore tab has no text, so it does not need the arena. In the session, lineArena_ has to be declared before tabs_ so it exists when tabs_ is constructed. I also need to check whether raw_ is built with lineArena_ too. A test should pin down that two lists sharing an arena both read back every entry, and that clearing one leaves the other whole.